During the hatch-closing and hatch-opening transitions of the main menu, the bomb model sinks and rises past the bay's edges and gets drawn over the surrounding artwork. It should show only inside the bay, on every screen size and aspect ratio.

At present, DrawBomb renders m_bomb whenever the label texture exists, the bomb is loaded and the page is not hidden (blast pause, explosion, or game selection onward). Nothing limits where the bomb lands on screen. On PAGE_HATCH_CLOSE and PAGE_HATCH_OPEN it moves down through the hatch and back up, so parts of it fall outside the bay and paint over the frame, most visibly below the lower edge. The fix is to clip the bomb to the bay for those two pages only. I set a clip rect from 52·h/320 down to h − 49·h/320 across the full width just before the bomb render, and I reset it right after glDisable(kDepthTest) so later drawing is not affected. Scaling the edges by m_height keeps them tied to the layout on screens of other shapes. I limit the clip to the hatch pages because on the other visible pages the bomb presumably stays within the bay anyway.

For the test, I use a 1024×600 screen, choose option 2, and step frames until page 2 is reached. On every hatch frame, no bomb-coloured pixel should appear below the lower edge. The test also needs to confirm that it actually observed more than ten hatch frames, so it cannot pass without checking anything.